When a call to the window broker names directories, and the call isn't the kind that is already routed to the directory comparison window, the request goes through normal file preparation. The user gets no clear explanation. The wanted behaviour is that such a call opens an error window stating plainly what can and cannot be done with directories, and that the caller receives a fault reply carrying the same message.

In `WindowBroker::handle`, one earlier branch opens a directory window with an environment script attached. Every other call falls through to `prepare(framed, automatic_merge_enabled())`, which probably treats directory paths as files. I'll insert a check between those two steps. The framed request is parsed with `parse_call`. If it parses, I ask the engine-side helper `directory_call_problem` whether the contributors and display names form an unservable directory call. The merge flag matters for that question, so I pass whether the method is `Method::compare_merge`. If there is a problem, I build a `Preparation` by hand: the request is copied into the job, `shows_error` is set, the message is the problem text, and the reply is `fault_reply(kFaultCannotServe, ...)`. I then open it through the existing `in_window("error", ...)` and `open_window` path, so error windows keep one route.

Calls that fail to parse still go to `prepare`, which reports its own fault. A test should cover two things. A directory merge should open the error window with that text and return a `kFaultCannotServe` fault. A plain file compare should still pass through unchanged.